The updater acts on the downloaded version file and patch-info file without confirming they carry a valid signature. Separately, one out-of-game file name in any patch-info record rejects the whole update, even records this client never uses. Updates should stop on unsigned control files, and fail only when the record actually used names files outside the game.

Today FetchPatchVersion opens patchver.ini straight after download. FetchPatchInfo clears patchInfo, loads the file, deletes it, and rejects everything when Load reports kUnsafeName, before DecideTarget has run. I want both downloaded files checked against their signature before they are opened or parsed. The bare returns suggest the check records the error itself, like Error elsewhere here, but I need to confirm that. A failure in FetchPatchInfo now returns before the delete, so I also need to see whether the check removes the local file.

For the name check I stop relying on Load's result. Load keeps records complete before a truncation, so its return value is dropped. The decision becomes a query over the record chosen for currentVersion, made after DecideTarget. The failure path stays as before: kErrorBadPatchInfo, SetFinished(1), CloseTransfers. Tests should cover: an unsigned or altered file halts each step; a bad name in an unused record lets the update continue; a bad name in the used record ends with kErrorBadPatchInfo; and a truncated file still yields its complete records.